The GPU renderer issues one draw call per surface layer and sets all of that layer's uniforms and blend state every time. Scenes with many small sprites therefore cost far more than they should. Layers that share the same textures, blending and target should be drawn together. The pictures must stay exactly as they are now. Every operation that reads a surface's pixels, writes or re-uploads its texture, clears or fills it, copies it for an effect, deletes it, or presents or captures the screen must still see every layer drawn before it, in order.

Right now CGpuLayer::OnDraw binds the target, uses the program, sets a dozen uniforms (region, opacity, mode, mask and key flags, bilinear, opaque), sets the blend state and draws immediately. Each layer is finished before anything else touches GL. I am moving that work into a batch on the shared CGlDevice. A quad carries its per-layer style in its vertices and is only queued. A run of quads that share framebuffer, target size, image, mask and blend mode draws in one call when the state changes or the batch fills. The trouble is that drawing is now deferred. Any GL work outside the batch can run before quads that were logically drawn earlier.

In the surface code I check every place that touches GL on a texture or framebuffer. release deletes the texture and framebuffer that queued quads may still sample or draw into. readBack reads the framebuffer. writeBack and the stale branch of Texture() replace texture contents with glTexSubImage2D, and queued quads must sample the old pixels. Fill clears. RefreshBackCopy copies the framebuffer for effects. Each of these flushes before it starts. I prefer flushing at each point over having queued quads own their textures or snapshot them, because that would need reference counting or copies. A flush with an empty batch should cost nothing. On the renderer side, EndScene, ClearScreen and CaptureScreen flush too. In the layer code, DRAW_REPLACE flushes before its own bind-and-clear, and drawEffect flushes before taking the back copy. Surface reading code I have not checked yet may still need a look.

One edge case needs care. Texture() can be called for a source while a layer is being queued, and that call may flush quads that read the same texture. I place the flush before the bind and upload so they see the old pixels. Tests should draw a layer and then, in separate cases, read back, fill, re-upload or release the surface, and check each result matches what an unbatched draw would give. They should also queue more than MAX_BATCH_QUADS quads and confirm they all land in order, and confirm that a state change splits the batch.